Today the profile reader cuts any value longer than 1023 bytes, dropping a trailing multi-byte character that would not fit. As a result, a long setting such as a deep default folder comes back shorter than it was written, and a setup saved back after reading no longer matches what was read. Long values should be read whole, at any length.

The reader's `GetString` path currently caps a value at 1023 bytes. It mimics the original platform's fixed buffer, and when a multi-byte character would straddle the cap it leaves that character out entirely, which is how 1022 'c's plus "表" come back as just the 'c's. The mimicry is deliberate, since a Win32 test checks that we cut at the same byte as the system's reader. But it means a value we read and then save is silently shortened. Settings like DefaultFolder lose their tail, and the existing settings test even expects the 1022-'x' result. I will drop the cap instead of raising it, because any fixed limit brings the same loss back.

The profile test should pin down three cases: exactly 1024 bytes, the mixed ASCII-plus-multibyte case at the old boundary, and a much larger value of 70000 bytes. Each should read back byte for byte. The Win32 test stops comparing against the system's reader and compares against the written value instead, with a comment explaining the divergence. The settings test expectation becomes the full 1499-character folder.